The continuous noise filter window can learn the active document's source name only when its host also happens to be a run view. Any other host leaves it with no source, so it cannot sample the file's rate. The window should get the source name from any host, and the test host should supply it from its document.

Right now ContinuousNoiseDialog dynamic_casts its FilterWindowHost to RunView and, only when that works, builds m_sourceName from view->Document().SourceName(). That couples a filters-framework window to the document layer through a cast. The header has also moved to filters/framework/filter_window_host.h. I want the host interface itself to answer the question, so I'm adding a virtual ActiveSourceName() to FilterWindowHost. Its default returns an empty string, which covers hosts with no document, and the dialog then calls host.ActiveSourceName() directly.

In this test host, RunTestHost, I override ActiveSourceName() to return Document().SourceName(), matching what the old cast path produced. I also update the include path. The main window host probably needs the same override so that real runs keep working; I still need to check that. A test should pin down that the continuous noise dialog sees this host's document source name, and that a host without the override yields an empty name rather than failing.